The import tests build a source library and export it with a media folder path they assemble by hand, as a "media" subfolder of the temp directory. The exporter should take its media location from the app's path layout instead. The tests need to follow that, so fixtures and exports agree on where covers live.

Right now the end-to-end import test and the bad-input test set up the sample library by joining "media" onto the temp directory. They then construct LibraryExport from the library alone. So the exporter has to find local covers some other way, and the test's idea of the media folder can drift from the app's. LibraryExport is changing so that its constructor also takes an AppPaths, which means both tests have to pass one. The natural fix is to build an AppPaths rooted at sourceDir.path() and use it twice: once for SampleLibraryOptions.mediaFolder and once for the exporter. That way the local covers the builder writes sit exactly where the exporter looks. Keeping the hard-coded "media" string next to a separate AppPaths would risk a mismatch if mediaFolder() ever resolves differently.

Both test files need the app_paths header. Any other caller of LibraryExport probably has to be updated too, and I still need to check for those. The round-trip test should still show that the local covers (localCoverCount of 6) come back intact after import. The damaged-package test keeps working from a fixture exported the same way.